The fuzz target drives scenarios against the main form, but the folder it works in contains no picture files. Any scenario step that loads an image by name therefore fails early, and the code for placing, cutting, panning and keying pictures never runs under fuzzing. The scenarios should find a small, fixed set of real pictures in that folder, sized to reach those paths.

Right now LLVMFuzzerTestOneInput gets the shared TestWindow from FuzzWindow(), splits the input into a script length and a scenario string, and runs that against t.Form. Nothing puts image files into t.Folder. A scenario that names a picture probably only ever hits the file-missing path, so the image code gets no coverage. I want files whose shapes reach distinct branches. A 1×1 dot is the degenerate case. A 1400×20 image is wider than the screen and a 20×1000 image is taller, which should force cuts and pans. A 120×300 "person" carries a magenta key pixel in the bottom-left corner, and a 48×32 JPEG covers a second decoder. I make all of them with QImage using a simple gradient so they are deterministic.

They only need to be written once per process, so I use a function-local static initialised through a comma expression. That keeps each iteration cheap and does not rely on a separate init hook. I still need to check two things. A scenario could delete or overwrite these files and affect later runs. The short names also have to match what scenarios can actually type. A test should confirm that each file exists with the expected size once the first input has run.